When two front desks open the same room and both press checkout, both succeed today. Each one writes its own bill and its own income record for the same stay, and the accounts come out double. The same kind of race can leave a room showing "预订" or "空闲" wrongly when a booking is added at the moment of checkout. Checkout should go through only if the room still runs the task that the desk was looking at. A desk that loses the race should write nothing and should be told that another desk got there first, not shown a generic failure.

Right now RunCheckout opens a transaction and makes the bill serial. It then loads the room, inserts the Bill row and the income record, and moves the open Cost rows onto the bill. Only at the very end does it update the Room row: RoomState becomes Idle or Booked depending on RoomHasBookings, and RoomOtherCost becomes 0. Nothing checks that the room is still in the state the desk saw. Two desks that check out the same room therefore each write a full bill. The second one simply overwrites a room that is already idle.

I want the claim on the room to happen first, before the serial is made and before any bill or income write. UpdateSeenRoom already exists and BeginTask and EndTask now use it. It writes only if the row still matches a SeenRoom, and it returns Holds, Changed, Gone or Failed. I will call it with the RoomState Idle and RoomOtherCost 0 update, and map its outcomes. Changed gives a new CheckoutResult::Status::OtherDesk, Gone gives RoomNotFound, and Failed goes to the usual fail path. On Changed or Gone I return without rolling back explicitly, which is fine because nothing has been written yet. Making the serial after the claim means a losing desk does not use up a serial.

I will keep the existing three-argument RunCheckout and have it forward to a new overload with std::nullopt. In that case the seen state comes from the room just loaded. One subtle point is that only a running task should be checked out. If the desk's snapshot (or the fresh room) is not running, I force task.state to Occupied. A room that is actually idle then fails the guard as Changed instead of producing a bill for nothing. I still need to check that SeenRoom::running() treats Overtime as running, as the task code does.

Because the room row is now held by the update, the booking count taken later in the transaction is consistent. A booking inserted by another desk is either seen here or waits and then finds the room idle. So the final write only has to set Booked when bookings exist, since the claim already wrote Idle. The header also needs to include RoomGuard.h and document the claim. The room form has to pass the SeenRoom it captured in FormShow and handle OtherDesk, probably with a message saying another desk already did it.

Tests should cover several cases. Two checkouts with the same stale SeenRoom should leave exactly one bill and one income record, and the second should return OtherDesk. A checkout on an idle room should return OtherDesk and write nothing. A deleted room should give RoomNotFound. A room with bookings should end up "预订", and one without should end up "空闲", with RoomOtherCost 0. A loser should leave no gap in the bill serials.